Every time the progress window or a prompt is shown, the layered pair decodes its frame picture and its inner window's picture from scratch. When these windows appear one after another, which is common, the same images get decoded again and again and each showing pays that cost. The pair should be able to reuse pictures already decoded for an earlier showing. It must look exactly the same when it does, pixel for pixel, at any scale, including after a showing at another scale. Callers that do not opt in must see no change.

Today CLayeredOuterDlg holds its frame image in m_pBkImage, decoded for each showing, and the inner dialog gets its own picture the same way. Nothing lives beyond one window. I want a caller-owned holder that outlives the showing. The outer dialog gets a pointer to it, set before creation like SetScale. The pointer defaults to null, so existing callers keep decoding fresh. Access goes through a private FramePicture() that decodes on first need and returns null while the picture cannot be had. CLayeredInnerDlg becomes a friend so it can borrow from the same holder, rather than each dialog being handed its own cache.

The main risk is that a kept picture drifts from a fresh one. A likely way is a scaled result cached for one scale and then reused at another. That is why the holder should keep the decoded source and leave scaling to each showing. Whether anything scale-specific ends up stored needs a careful look when I write the holder. The pair's frame size at a scale also needs to come from one place, so I am exposing ScaledDesignSize, truncating each side as the centred pair's frame does.

The test helper Show gains an optional pictures argument and always calls UseKeptPictures, passing null when no holder is given. The new test loops over both progress and prompt, with one holder per kind. It runs the scale sequence 1.0, 1.0, 1.25, 1.0. This covers a first use that fills the holder, a repeat at the same scale, a different scale, and a return to the first scale. At each step it captures the window's screen rectangle once freshly decoded and once borrowing. It then asserts the widths match and every colour is identical, stopping early on any fatal failure from Show.